The spectrum computations still report their failures as Russian display strings, and the trend numbers, the per-channel "why there is no centre / no slope" reasons, pass those strings around. Tests have to compare against the exact wording, and there are helpers such as NoCountsMessage and ShortFitMessage whose only job is to return text. The peak-centre and integral routines also carry drawing output (bars, labels) and a full/numbers-only switch. The wanted outcome is that each failure reason is a distinct coded value that callers and tests compare directly, with no dependence on wording.

At present PeakCentre and IntegralSpectrum take a SpectrumOutput argument. With Full they also fill Bars and, in PeakCentre, a Label. On failure they set a QString Error, built from helpers like BinBoundsMessage and NoCountsMessage or from literals such as "Пик слишком близко к концу спектра". ChannelOf copies that text into NoCentre and NoB, and when the fit range has fewer than two bins it uses ShortFitMessage. So the FrameNumbers tests compare Russian sentences and include SpectrumBars.h only to reach NoCountsMessage. A change to the wording would fail those tests even though the numbers are right.

I am giving each exit path its own coded fault. Those are BoundsOutside, LowBelow5, NoCounts, PeakNearEnd, NoLeftEdge and NoRightEdge in PeakCentre, and TooFewBins in IntegralSpectrum. ShortFit covers ChannelOf's short range. The results carry a Fault in place of Error. I am also removing the drawing branch and the output switch from these routines so they only compute. Bars and labels then have to be built elsewhere, so every caller that passed SpectrumOutput::Full or read Bars, Label or Error still needs a look. That includes whatever turns faults back into user-facing text. PeakCentre now also stores Lo and Hi in its result, which probably lets a renderer redraw the range without the routine. IntegralMemoLine and FitLabelText go away with the drawing code. Ok() presumably now tests for the absence of a fault, and that should be checked.

In the tests, the expected "why" column becomes a fault value, and a "none" row stays empty-initialised with {}. These tests should pin down three cases. A peak at bin 150 gives PeakNearEnd, because smoothing would pass bin 256. An all-zero or out-of-range spectrum gives NoCounts. A peak sitting at the lower bound gives ShortFit. Good channels should still report centres 60 and 120 and slopes −2 and −3.